Recent-scan cards on the welcome screen print the history entry's title exactly as stored. When a scanned path or name contains control characters such as newlines, tabs or escape bytes, the card title renders garbled or breaks the layout. Titles should show only printable text.

In `recent_card`, the title text comes from `history_entry_title(entry)`, goes through `recent_card_title`, and is drawn with `paint_text` at 14 points. Nothing along that path filters characters. A directory name with an embedded newline or other control byte goes straight to the painter and can spill onto a second line or draw junk glyphs over the date line painted just below. I plan to strip the control characters with a helper, `without_controls`, from the UTF-8 utilities, which means including `util/utf8.h`. The stripping happens before `recent_card_title`, so whatever shortening or formatting that function does works on clean text and is not thrown off by characters that will never render.

I'm sanitizing at the display site rather than in `history_entry_title` or in the stored history. The stored path has to stay exact so reopening a scan works. The helper should leave multi-byte UTF-8 intact. Other places that show entry titles, such as tooltips or lists, probably need the same treatment and still need a look. A test should check that `without_controls` removes ASCII control bytes, keeps ordinary and non-ASCII text unchanged, and returns an empty string for an empty input.